The POP3 socket client cannot ask a server for message sizes. It offers STAT, TOP, UIDL, DELE and QUIT, but no LIST, so callers cannot learn how big a message is before fetching it, either for one message or for the whole mailbox. Please add LIST support in both forms, LIST n and plain LIST, reporting sizes in bytes as the server counts them. Any malformed answer should be treated as a fault rather than read as a size.

Today the header's command enum covers User, Pass, Apop, Stat, Top, Uidl, UidlAll, Dele and Quit, and each command has a matching signal. UIDL already comes in a single-message form and a whole-mailbox form. LIST has the same two shapes in RFC 1939, so I will follow that pattern. I add List(int n) and ListAll() next to Uidl and UidlAll, Cmd::List and Cmd::ListAll to the enum, and two signals: SizeReceived(int n, qint64 size) and SizeListReceived(QMap<int, qint64>). Sizes are qint64 so that large messages cannot overflow an int. A -ERR for LIST falls under ErrAutre, the same as STAT, UIDL and QUIT, and I update that comment to say so.

In the source file, ListAll has to switch into multi-line mode the way Top and UidlAll do. List n is checked on the +OK line itself. Parsing needs to be strict. A size is digits only, with a length bound so it cannot overflow, and anything written after one blank is a server note that I ignore. A missing size, a sign, a number other than the one asked for, or a number listed twice in the full list all end the session with ErrReponse. They must never turn into a size of 0 or into another message's size.

For tests, the script runner needs LIST [n]. The cases to pin down are a plain answer, an answer with a trailing note, an explicit 0, an answer for the wrong number, and an answer with no size. The fake server should also get a List step and a fault that sends negative sizes.